Audio in FLV files is not covered by the first-sample placement tests. FLV lists no streams in its header and finds them only by reading. An MP3-in-FLV fixture is wanted, with sound met first, and it should be checked like the Matroska, MP4 and TS cases. Reopening such a file should then number its streams the same way the first open did.

The recipe table builds test media through ffmpeg. Start fixtures exist for Opus, Vorbis and MP3 in Matroska, AAC in MP4, a cut MP4 and AC-3 in MPEG-TS, and the start test instantiates over them. Only the MPEG-TS one is a container that, like FLV, discovers streams while reading. When MediaFile is reopened on a new descriptor, it currently decides whether to probe by reading AVFMTCTX_NOHEADER from the first file's format context at that moment. FLV probably clears that flag once it has met the streams its header announced. So a reopened FLV would skip probing and could number its streams differently.

The fix is to record the flag right after opening, before any reading, and to reuse that stored value when reopening. Checking the flag again at reopen time is what goes wrong. I add a start_mp3.flv recipe that pairs flv1 video with libmp3lame audio, under the same 64x48 testsrc, 2-second chirp and -shortest settings as its neighbours. Its comment notes that the sound is found first. Adding it to the instantiation list lets the test pin the first audio sample where ffmpeg places it, across the reopen path.